The NEPLAN XML loader misbehaves on unusual files. When a record repeats a field name, the numbered column names it makes can clash with fields the record already has, for example a repeated Name against an existing Name3. A file with hundreds of element types seems to set aside a large block of point memory for every type layer. A record with many distinct fields grows its layer's columns without bound. Repeated names should get a free, predictable number. Each layer should take only the memory it needs. Columns should stop at the shared per-layer limit, and the user should be told what was skipped.

The NEPLAN XML loader turns each record into an element of the layer for its ElementType. Nested fields get dotted names such as Pos.Name, and a name that repeats within a record gets a numeric suffix. I have three gaps to close: how those suffixes are chosen, how much room a new type layer reserves, and what happens when distinct field names keep coming. The SQD and ALKIS loaders are getting the same column cap with the same German message, so the NEPLAN loader should match them.

For repeated names, the rule I want is the first number from 2 upward that the element has not used yet, with names compared with A–Z folded. A record with Name, Name2, Name, NAME and Name3 then gives Name, Name2, Name3, NAME4 and Name32. The third Name takes the free 3. NAME collides case-insensitively, so it moves on to 4 and keeps its own spelling. The record's own Name3 field now finds Name3 taken, so it goes to Name32 because the search restarts from 2 on that full name. Within Pos, the repeat becomes Pos.Name2. The counting has to reset for each record, so the next record's repeated Name becomes Name2 again. A single tag repeated 900 times exercises the search. A check that starts from 2 on every repeat is probably quadratic, so the loader should carry the next candidate for each base name rather than rescan from 2 each time. The resulting column order, with Tag through Tag900, pins the rule down exactly.

For layer room, the test comment points at a reserve of about ten thousand points per layer. I think the loader probably reserves that up front on every layer it creates. With 500 element types of one element each, that is wasted memory for no gain. I would rather let vectors grow as elements arrive than guess a better fixed reserve, since any constant is wrong for one file or another. The shared helper in tests/formats/layerroom.h checks that each layer holds room for one element and one point. The plain NEPLAN test also confirms that a 3000-element single layer still fills correctly once the reserve is gone.

For columns, I use formatColumns_perLayer, the same limit the other loaders use. Each record carries a field of its own plus ElementType, X and Y, so the layer reaches exactly the limit. The last field kept belongs to record limit−4. The values of later new fields are dropped without touching the record itself. The X/Y point of the last record must still load, because coordinates should not depend on whether a column got in.

The message has to read "mehr als N Spalten: die Werte von M weiteren Spalten wurden nicht gelesen (die erste: T…)". It is traced under datasourceNeplan_traceModule and also under the empty module, so the user sees it. M counts the dropped distinct names, and the first one named is T at limit−3. That means the loader needs to keep a per-layer count of dropped columns and the first dropped name, then report once at the end rather than once per field.

The tests should pin the exact column list and the values. Name4 has to be found through a case-insensitive lookup to confirm the folding, and the fresh numbering in the second record has to show as Name2 with an empty Tag. The other checks are the per-type room, the exact column count at the limit, the last value kept, the point of a record that lost its field, and both trace entries. Value lookups by the stored names prove the data landed in the right columns, not just that the headers look right.